Two small maintenance problems in the JSON code. The nesting limit of 512 is defined separately in the parser and in the fuzz harness, so the fuzzer's "nested deeper than the limit" check could drift from the limit the parser actually enforces. Separately, the text decoder names its escape-length constant as if it measured a plain "\uXXXX", though it counts the doubled-backslash form. Behaviour must not change.

The decoder's length constant is 7, and its own comment says it covers the doubled backslash, the 'u' and four hex digits. That is the form asText produces. unicodeEscapeAt requires at least that many characters and the three-character prefix of two backslashes and 'u', then reads the hex digits from offset 3. decodeJsonText advances by the same amount after each escape and after the low half of a surrogate pair. The value is correct, but calling it unicodeEscapeLength suggests the six-character raw escape, which invites someone to "fix" it to 6. I will rename it so the name says it measures the doubled form and leave the value alone. Deriving it from the prefix length plus hexDigits would work too, but a rename is the smallest change that removes the trap. The existing surrogate-pair and lone-escape decoding tests should pass untouched.

For the depth limit, the parser and the fuzz harness each declare their own 512. I will move it to one public constant on JsonValue, next to parse, and have the parser's depth check and the fuzzer's checkReaders comparison both refer to it. The parser's >= test and the fuzzer's > test keep their meaning. A test should confirm that a document nested exactly to the limit parses, and that one level deeper reports the "Nesting too deep" diagnostic.